Putting a script into the store, or switching the active script, currently does all its follow-up work inline inside the button handler: refreshing the row grid, updating the script combobox and showing result or error messages. While that runs, the window is stuck. We want this follow-up work to happen once control returns to the event loop, so the window stays responsive. The success or failure result of a put must still be reported at once. The script-loader tests must keep checking stored rows, row counts, the active script and the expected dialogs reliably after this shift.

Today the tests call w.btScriptPutClick() or w.cbAllScriptsClick() and assert straight away: rowsOf("REL1") has two rows, w.rowCount() is 2, cbAllScripts->currentText() is "REL1", main->currentScript equals "OTHER", and GetLastVer is empty or "BEFORE". Queued dialog answers such as "SCRIPT IS NOT EMPTY :2 RECORDS", "ENTER ACTIVE SCRIPT", "ERROR ON ADDING SCRIPT   Number:2..." and the "STATEMENT WITHOUT \"/\"..." message are all expected to be used up during the call. That only holds while the handlers do everything synchronously.

Once the window hands its follow-up work to the event loop, these assertions run too early. The grid may not be refreshed, the combobox may still show old text, and a message box may not have been raised yet, so the fake dialog answer is never used. The cause is not a fault in the loading logic. It is that the tests give the window no chance to finish what it has queued.

The fix on the test side is a small helper, settle(w), that I call after every click handler whose effects a test then checks. It should pump events until the window has no pending work left. A single processEvents call is fragile if one queued step queues another, so the helper probably needs to loop while work remains, or wait on a signal from the window. I prefer a named helper over scattering QCoreApplication::processEvents calls through every test: it states the intent once and gives me one place to make it stronger. I also keep the bool results of btScriptPutClick under EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. The decision whether a put succeeded must stay synchronous, and those checks guard exactly that.

There are some edge cases. In WindowAsksForAnActiveScript nothing is checked after the click, yet I still settle there. Otherwise the "ENTER ACTIVE SCRIPT" answer could be left unused and show up in the next test, or in the fixture teardown check. In StatementWithoutEndLineStoresNothingAndSaysWhere the window is deleted each loop pass, so settle has to run before delete window.data(). Events queued for a dead window would be a problem. In SecondPutOfTheSameScript the cbAllScriptsClick switch to "OTHER" must settle before I assert currentScript, and before the second put, so the two operations do not interleave. In the p_auto branch no dialog is expected, but settling keeps the row count check honest.

Outside this file, the window code itself has to move its refresh and messaging onto the event loop. The helper also has to be defined in the test fixture, or near it, if it does not exist yet. I still need to check whether other test files drive these same handlers and need the same treatment. The dialog fake's "unanswered or unused" check should probably run only after everything has settled.

The tests should keep pinning down the observable contract: the rows stored per script, including the owner filtering in multi-installation mode. They should also pin down that nothing is stored on a failed insert or a missing "/" line, that rows stay when the settings file cannot be written, that the last version is left untouched on failure, and that each expected message appears exactly once after the work has settled.